When a handler disables the focused control and enables it again before it returns, as a fill or an access-level pass does, the focus jumps to the next control in tab order at the moment of disabling and stays there. The user ends up typing into the wrong field. The focus should instead leave an unusable control without any events. Once the handler ends (on the next pump, or at the latest before the next key is delivered), it should settle on the control the window last had if that control is usable again. Otherwise it should go to the next usable one, or the first.

Today `pass_focus_on` does everything at once. It drops the form's focus and, if the form is the active, loaded and visible one with no box up, it immediately moves the focus to `next_in_tab_order(old)`. The move fires GotFocus on the new control right away. So a sequence like `cmb.set_enabled(false); cmb.set_enabled(true);` inside one handler leaves the focus on `lst` or wherever the tab order points, never back on `cmb`. The decision is made while the handler is still in the middle of changing things, and it is taken against a state that is about to change again.

The fix is to split dropping from settling. `pass_focus_on` keeps dropping the focus silently, so `focus_owner()` is null and no LostFocus or GotFocus fires. It then posts one deferred settle on the event loop, guarded by a flag so a burst of changes posts only once. The flag has to be cleared in `reset_forms`. I could have deferred only the old computation of next-after-old, but by the time the settle runs, the old control may be usable again. So the settle starts from `active_control()`, which the window probably still remembers after the drop. If that control can focus, it gets the focus back. If not, the next in tab order after it does. If there is none, the front of `tab_order()` does. The guards stay: no settle with a focus already set, a box up, the session ended, or the active form absent, unloaded or hidden. A missing loop means no post.

A pump is not enough on its own. A key can arrive before the posted task runs, and it must land on a usable control. So `deliver_key`, `user_key` and each character of `user_type` call the settle first. `BoxScope::close`, when the control it would restore is no longer usable, now calls the settle directly rather than going through the drop-and-post path. Those other callers still need checking for whether anything relied on the focus being set synchronously after a disable or hide.

There are several edge cases. If every control is disabled, the settle finds nothing, focus stays null and a key returns false. When they are enabled and pumped, focus should come back to `txt`, the one the window had last. If another window is active when the control is disabled, the settle acts on that window, so after a pump the focus is still on the other form. Coming back to the first form should still give its first usable control. In the click case where a LostFocus handler hides the clicked button, the focus is now null right after the click and only reaches `txt_b` after a pump.

The tests change accordingly. Right after taking a control away, focus is null and the focus log is empty. For the disabled way I pump and expect the next control. For the hidden way I let the key do the settling, so both paths are covered. Either way, after the key the owner is the next control, it received exactly one key-down, and the log holds exactly its GotFocus. Each iteration gives the control back and pumps, so the state is clean for the next one. The fill test gains a disable-and-re-enable on `cmb` that must leave the focus on `cmb` after a pump. It also keeps the case of a first-show fill that lands on `grd`, now after a pump.

On the Qt side, the renderer test must show that hiding the focused control clears Qt's focus widget on flush. After running pending tasks, the model's focus moves to `txt2`, and after the next flush Qt's focus widget follows.